When a content file is missing, the "File ... not found" message shows the program's internal name, with backslashes and the folder spelling the game uses (for example "\Info\"), and not the path as it really exists on this system. People who try to find or fix the file are misled. The message should show the real path: forward slashes and the folder's actual spelling on disk.

Right now ContentFiles::OpenContentFile builds "File " + fullName + " not found" from the backslashed name it is given, in both the does-not-exist branch and the ReadLines-failed branch. GameApp::InitSequence builds the same message for screens.txt. FileSystem already knows how to turn such a name into a real path through Locate, so I don't want to translate paths in each caller. I'll give Diagnostics a path shower that ContentFiles installs in its constructor, and every message goes through m_diag.ShownPath. Names with no backslash are passed through unchanged, so plain paths aren't sent through Locate. The shower captures fs by reference, so the ContentFiles destructor has to reset it to nullptr. Copying ContentFiles would leave a second owner clearing or outliving that hook, so I'll delete the copy constructor and copy assignment.

Existing tests that expect backslashed names now need to expect slashes: object load, object factory, and the script-file tests. A new test should create "INFO/readme.txt" and then check that a missing "\Info\nothere.txt" is reported as App() + "/INFO/nothere.txt". That pins down both the slashes and the spelling on disk. The caption should still be "Mediko".